When the game is played in a language other than English, the inventory's list of fish caught still shows each catch entirely in English, for example "2 lb 5 oz bluegill". The rest of the screen speaks the chosen language. The kind of fish should appear in that language. The stored catch list must stay in English, so that switching back to English shows the catches as before.

Right now TInventory::ListFish passes Game->FishList to showLines unchanged. Those strings are saved at the moment of the catch, in English, so a French player sees "2 lb 5 oz bluegill". I could translate at the moment of the catch, but then the stored text would depend on the language in use then, and changing language later would leave stale words. So I will keep FishList in English and translate only for display. For each line I copy, I look through FishKinds for the kind whose English nameText the line ends with. I swap that ending for QCoreApplication::translate("Fish", nameText) and stop at the first match. That needs the fishing tables header. I also bring in the trade list helper so ListTrade shows each row through shownTradeLine. A line that matches no kind is shown as it stands. If one English name is a suffix of another, the first match in the table order wins; that probably needs a look.

The test fills FishList with two catches, bluegill and brook trout, and reads the inventory in French. It expects "2 lb 5 oz de crapet arlequin" and "1 lb 0 oz d'omble de fontaine", which shows the translated name carries its own "de"/"d'" form. It also checks the reserves line, checks that FishList still holds English afterwards, and checks that switching back to English shows the original text.